When a quote has no previous settlement or no last price, the change still reads as a real 0.00% and is painted in the rise or fall colour. A change that is not known should show "--" in the ordinary text colour. A coloured 0.00% tells traders a move that never happened.

Today `calcChange` special-cases a zero starting price. When `a` is 0 and `priceDifference` is not NaN, it forces the percent to 0.0. Otherwise it picks rise or fall from the sign and only falls back to `hint` when `b` is 0. So a missing previous settlement comes out of `calcChange` as 0.00% in the fall colour, and a price that cannot be true gives NaN, shown as "--", but still in the fall colour. `changePercent` in the header repeats this same 0 shortcut.

The fix is to drop the special case and let NaN carry "not known" all the way through. `priceDifference` probably already yields NaN for a 0 price, since the updated callers expect "--" there, but I still need to check that. Then `calcChange` returns `hint` whenever the percent is NaN, and rise or fall only for real numbers. An equal price stays 0.00% in the fall colour.

Other code has to follow. `changePercent` loses its own 0 return, the header and `InfoWindow` use the text colour when the change is not known, and the quote rows need a colour that can be absent. The tests should pin these cases:
- 105/0 and 0/0 show "--" in neither colour.
- -105/100, NaN and a negative settlement also show "--" with no rise or fall colour.
- 100/100 still shows 0.00% in the fall colour.